Running clang-format over the CDRApfsBTreeNodeMap test reflows the hand-aligned table of omap key/value entries in KeepsOneMappingPerObjectTheNewestTransaction. That destroys the column alignment and the trailing explanatory comments' readability. The table should keep its layout when the formatter runs.

The test builds a leaf through ParsedLeaf from a brace-initialized list of OmapKey/OmapValue pairs, one per line, with trailing comments such as "newer: replaces" and the note that 0x8000000000000001 compares as signed and so is older than 2. clang-format would probably pack or re-wrap these entries and shift the comments. Then the table no longer reads as rows of (oid, xid) to value, and those rows are what the test documents.

I'm wrapping only the initializer statement in clang-format off/on markers. That way the ASSERT_EQ and EXPECT_EQ lines after it stay under normal formatting. Changing the formatter config globally, or adding trailing commas to coax a layout, would be broader or more fragile. The markers change no behavior: the entries, the expected size of 3 and the expected addresses (900 for 1026, 300 for 1027) stay the same. Other table-style tests in the file probably need a look for the same treatment.